The start-up benchmark and the painting measurement still assume the board window copies an off-screen surface to the screen. The board now paints straight to the screen, so the first-paint check looks at the screen as the paint event begins, before anything has been drawn, and can call a good start "incomplete". The painting measurement also still invalidates the board the old way, with the background erased, although after a deal the game now redraws only the cells. The benchmark should judge the first paint by what the screen really shows and should time the same repaint the program performs.

Today `FirstPaintWatcher::eventFilter` catches the board widget's first `QEvent::Paint` and decides completeness on the spot. It requires the paint rect to cover the whole widget and `BoardComplete` to pass. `BoardComplete` reads white or non-white pixels through `platform::test::SurfacePixel` at each card cell's centre (80 * col + 37, 80 * row + 37) and at the logo. That worked while the surface already held the finished picture before the paint started. With direct painting, the pixels only exist after the handler has run. Reading them at paint-begin sees whatever the screen held before. Also, `SurfacePixel` on a direct window now calls `UpdateWindow` and reads the top-level window's backing store, and calling that from inside the paint event filter is probably asking for trouble.

So I split the check. The filter keeps only the geometric part: does the first paint cover the whole widget? The pixel check moves into `Reached`, after `bench::WaitUntilDisplayed()` and after `Report("1")`. That way the time is taken first, and the pixel reads cost the measurement nothing, which the comment on `BoardComplete` already demands. `MainBoard()` may be null by then, so I guard it and treat a missing board as incomplete. I considered keeping the check in the filter and forcing a render into an image, but that would test a different path from what the user sees. `BoardComplete` makes the same call many times, so a small local `at` lambda tidies it.

In `MeasurePainting`, the timed `boardPaint` should match what `CGameView::ChooseNewGame` now does after a deal: `Invalidate(false)`, so cells are redrawn and gaps are left as they are, followed by `UpdateWindow`. Before the loop I process pending events. Probably any paint still owed from showing the window would otherwise land inside the first timed iteration.

A test should pin down three things. A normal start reports "1" without " incomplete". A first paint whose rect does not cover the widget is still flagged. A board whose cells stay white on screen after the paint fails the check even though the paint rect was full.